The purchase module still carries its own "find a bill by number" routine, with its header declaration and data-driven test, but purchase bill lookup is no longer meant to go through it. Remove it so the public surface only offers what is actually used.

Today findPurchase trims the answer and refuses anything that readsAsNumber rejects with "Not a Numeric Number". A fraction, a value below 1, or a number that billStored does not find gets the not-found message, which has a leading space for the return family and none otherwise. A match returns done with the number as the key. I am taking this routine out completely rather than keeping it as a thin wrapper. A wrapper would leave a second path with its own message quirks to maintain, and the lookup is probably handled elsewhere now, though I still need to check that.

The declaration and its comment in the header go too, along with the find and find_data test cases that pin those messages. Before I delete anything I need to grep for remaining callers, because any caller would break the build. I also need to check whether readsAsNumber, billStored or the std::floor include become unused in this file. No new behaviour needs a test. The remaining purchase tests, such as stock and delete, should still build and pass unchanged.